The repeat-schedule test for a trimmed effect (start=20, end=60, three plays, interval 0) carries more than it needs. It writes a made-up value into the first sample, checks an internal field of the finished play job, and tests the two onset gaps in separate expectations. The test should state only the behaviour users hear: each later play begins one trimmed length (40 ms, 882 frames) after the one before, not after the full 100 ms sound. When it fails, it should show both gaps together. This keeps the test short and lets it survive internal changes.

Today the test builds a marked 100 ms entry and locks its buffer. To move the mark to where the trim begins, it writes 1000 into sample 0 and kMark into sample 441. It then starts playback, pops the job, asserts that the job is non-null and that its nTrimmedMs is 40, hands it to OnPlayDone, and waits 60 ms. Finally it checks that onsets[1] and onsets[2] lie 882 and 1764 frames after onsets[0]. The nTrimmedMs check ties the test to a field of the job rather than to what comes out of PacedOutput. The literal 1000 is an invented value with no meaning. The prose comment in the middle repeats what the header comment could say once.

I plan to swap samples 0 and 441 instead of writing two literals. That moves the mark to the trim start and puts back whatever MarkedEntry had at 441, probably a plain sample, without inventing one. I'll drop the job field check and pass done.WaitPop().get() straight to OnPlayDone. The onset gaps already prove the trimmed length is used. I'll make onsets const and compare both gaps as one vector against {882, 1764}, so a failure prints both. The header comment will carry the setup: a trim from 20 to 60 ms with the mark moved to 20 ms.

Dropping ASSERT_TRUE(entry) and the job null check means a failed setup would crash rather than fail cleanly. I still need to look at whether MarkedEntry and WaitPop guard against that themselves. The 60 ms sleep and the size check of three onsets stay as they are. What the test must pin is the spacing: exactly 882 and 1764 frames, the trimmed length rather than the sound's 2205.